The lesson test fixtures for lesson 3 (molecules) and lesson 4 (crystals) each carry their own copies of the same helpers. Each defines its own `makeSet` and `mark`, repeats a Tab-pressing loop that records where the focus lands, and spells out the checks for the plain error box after a failed read. The copies have already drifted: the two tests check different properties of that box. Every lesson fixture should share one definition of these steps, so a fix lands in one place and all lessons check the same things.

Both fixtures have the same `makeSet(MsgAnswer answer = MsgAnswer::Yes)`, which queues the answer on `m_boxes` and clicks "Cmd1". Both have the same `mark()`, which clicks "Cmd2". The tab-order tests each build a `visited` list by pressing Tab on `focused()` a fixed number of times, 13 in one and 6 in the other. The failed-read tests check `lastBox()` by hand against `platform::programTitle()` and `MsgIcon::None`. Beyond that they differ: the crystals test checks `MsgButtons::Ok` and the molecular test checks that the text is not empty. That drift is why I want one definition.

The common base fixture already offers `control`, `focused` and the colour helpers, so these steps belong there too. I'll declare `makeSet` and `mark` there with the same default answer, plus a `tabThrough(presses)` that returns the visited widgets. I'll also add `expectPlainErrorBox()`, which checks the program's title, no icon and an OK button. `makeSet` needs the `platform::` qualifier on `MsgAnswer` in the header, and the header needs `QList`. I'm keeping these as protected members of the fixture rather than free functions, because they use `m_boxes` and `control`. After the move, neither lesson file needs `platform/ProgramInfo.h`, since the title check happens in the shared code. Other lesson fixtures probably hold similar copies, and I should check them.

With the shared check, the molecular test now checks for the OK button. I still need to decide whether the non-empty text check it had should go into the shared helper. Lesson-specific checks stay in the tests, such as the crystals test comparing the text with `EngineError::of(c.errorNo).text()`. The existing tab-order and failed-read tests, with their expected widget lists, should pass unchanged and so confirm the shared helpers behave like the copies they replace.